Several lines in the network-interface setup of tmx7_net_init run past the line-length limit the rest of the driver is being brought to. These are the printk calls that log netdev allocation, registration failure and sysfs registration. The source should be reformatted so it is uniformly readable and passes style checks, with no change to behaviour or log output.

In tmx7_net_init, three printk calls each sit on one long line. One logs the alloc_netdev name, one reports a register_netdev error and one notes kx40_sysfs_register success. Other files in the driver are being reformatted to a wider limit with a consistent wrapping style: arguments continue on the next line, aligned under the opening parenthesis. These calls are the ones in this function that overflow that limit. Lines that already fit, such as the sysfs_create_link call, stay as they are.

The safest fix is to break each argument list after a comma and align the continuation. I won't split the format strings, because keeping them whole keeps them greppable. I also won't rename or restructure anything. Messages, including the trailing spaces before "\n" and the "requets"-style oddities elsewhere, must stay byte-identical, since log parsers may depend on them. There is nothing functional to test. A build plus a style-check run should show no warnings for this function, and a before-and-after comparison of the compiled object should show no change.